When opening or creating a repository fails, createReposDataAccess hands back only the general "could not open" message (1584). The real cause lives only in the log. The caller should get the actual reason in the error text, naming the file where one is involved, so it can show the user something useful.

Today every refused open in the KindsAndFailures loop ends with the error equal to reposMessage(1584), whatever the backend. That includes a missing file, an unusable SQLite database and a bad connector string. The specific reason reaches only the log, through entries like "Opening the SQLite database failed". I want the failure path in createReposDataAccess to pass the underlying reason up through the out-parameter instead of replacing it with 1584. Other paths need the same treatment. Missing configuration should yield reposMessage(292) itself, and connector failures should carry the driver's text. That text must still keep the password hidden, since the log already masks it as PWD=***.

The tests should pin down three things. The error is no longer the 1584 text. For every kind except REPOS_BACKEND_CONNECTOR, the error contains the path that was passed in. Connector strings are not file names, so there is no reliable substring to check for them. The existing log expectations stay as they are.